The table benchmark times the table only: building it from a new store, sorting by each kind of column, filtering as a letter is typed, following a batched import, and removing and restoring every row. It gives no figures for the map, which now draws every cache itself. I want an optional third argument naming a GPX file, such as one from wayfold-generate. When it is given, the benchmark should print a second table of median and slowest redraw times after a pan and after a zoom, both at the zoom that shows all caches and at one that shows a town. It should also time the first redraw after the rows change. No tiles should be fetched, so the figures measure the map's own drawing.

Today the benchmark reads a count and a number of runs, builds synthetic caches with Caches(count), times each table operation, prints one markdown table of medians and slowest runs, and returns 0 from main. None of it touches the map pane. Nothing tells us what a redraw costs when thousands of markers have to be projected, grouped and painted.

I'll put a second benchmark in a separate function and call it only when argc is greater than 3, passing argv[3] and the same runs value. If no file is given, main still returns 0 as before, so the table figures and how they're invoked stay the same. The map run should come from a real GPX import rather than the synthetic Caches vector. I'm reusing ImportFile here: it exercises the real import path, and a generated file gives a realistic spread of positions, which the map's grouping depends on. If the import fails or leaves the store empty, I print "cannot import" to stderr and return 1, so a bad path doesn't produce an empty table that looks like a result.

The session gets the same console frontend, in-memory settings and process starter that the table part probably uses. I also clear session.options.TileAddress before anything is drawn, so the pane never asks a server for tiles and network time stays out of the numbers. Next come a WaypointModel, a QItemSelectionModel on it, and a MapPane of 900 by 700 that is shown and given one processEvents pass, so it has a real size before timing starts.

Each row is a short description, a number of zoom steps in from the fit-all zoom, and an action. Before each timed run I call zoomToAll, step in by that number with zoomAbout at the middle, and repaint without timing it. That way every run starts from the same view, and caches that are already warm from setting up the view aren't counted. The timed part is the action followed by a synchronous repaint(), not update(), so the drawing really happens inside the timer. A pan moves the centre a quarter of the view width (225 pixels) through WorldPixel and PlaceOfPixel at the current zoom. The zooms go in or out by one about the centre. The town rows start six steps in; I'm guessing that is roughly town scale, and that should be checked against the generated data. The last row emits layoutChanged on the model. I expect that makes the pane rebuild its index, which is what the first redraw after an import, sort or filter costs; that guess also needs a look in MapPane. I run each row runs×10 times, because single redraws are in milliseconds and a median needs more samples than the table operations do. Times print in milliseconds, next to the waypoint count.

Two edge cases. Zooming out one step from one step in should land back at fit-all, which is why that row has zoomIn 1. If the fit-all zoom is already at the pane's limit, the zoom rows may measure a clamped view that doesn't change, and that's worth knowing when reading the numbers. Including mappane.h and importer.h also means the benchmark target has to link the map and importer code, so its build entry probably needs updating. std::function should also come in through a proper include rather than by accident.

This is a measuring tool, not a test. Still, running it with and without the GPX argument should show the table output unchanged, a second table only when a file is given, and exit status 1 for a path that can't be imported.